The end-to-end custom-read tests of the -ORB program against dlcsim would pass with wrong decoding. The four-register real reads 3.14159265, and that text does not change when its first register is wrong. The two-register real at holding registers 0001-0002 holds cell 1's address and a serial high word of 0. That value is too small to show whichever word comes first, so a swapped word order goes unnoticed. Both reals need values where a decoding mistake changes the displayed text, so the run tests pin down register use and word order.

Today the custom-run tests drive the real main screen against dlcsim and compare the texts shown with worked examples. Two rows are weaker than they look. In formatsOnFourCells the four-register real is preset to 6888,A221,0FDA,8249 and expected as 3.14159265. That expectation does not depend on the first register, so a decoder that ignored or mangled it would still pass. In moreKindsAndTwoRowsOnOneCell the "F" row reads holding registers 0001-0002. These are not presets: they are cell 1's slave address (1) and the high word of its serial number. With the bench serial of 1000 + dlc that high word is 0, and a float built from 1 and 0 shows as 0.00 in either word order. Neither row checks the thing it seems to check.

For the four-register real I want a double whose shown text changes when the first register changes. 123456789012345 works: preset F200,1BBE,910C,AF60 gives "123456789012345.00000000", and without the first register it would be 123456789012224.00000000. I'll put that counter-value in the comment so the reason for the odd number stays visible. The value is still an exact integer in a double, so the expected text is reproducible from Python struct, as the header promises.

The holding-register real is harder because I can't preset those registers; they come from the register map's address and serial. So the test must give cell 1 a serial whose high word is meaningful. With serial 0x40490FDB, registers 0001-0002 become 0001,4049. High word first that is 0x00014049, a denormal-scale float that still shows as 0.00. Swapped it would be 0x40490001, about 3.14. Now a wrong word order changes the text. The expected "0.00" stays, and the comment explains both readings.

Giving cell 1 that serial touches several places. The simulator needs the serial list and unassigned addresses. I'll pass dlcsim's serial and address options directly, "--serials" with kSerial then 1002, 1003, 1004, and "--addresses" 0,0,0,0, instead of going through unassignedCells. I still need to check that those options exist and behave as I expect. The program must also know the cell's serial, or its assignment pass won't match, so the settings override SERIALNO/1 with the same number.

The assignment broadcast the test checks then carries this serial, not 1000 + dlc. Today assignmentOf hard-codes a high word of 0000 and a low byte of 0xE8 + dlc, which only works for the bench serials. I'll make it take an optional serial, defaulting to 1000 + dlc, and print all four bytes from it. readRowsTwice gets an optional map from dlc to serial and uses it for each assigned cell, so the other tests keep their calls unchanged.

What the tests must pin down: the assignment frames carry the overridden serial for cell 1 and the defaults elsewhere. The four-register real shows the full 123456789012345.00000000. The holding-register real shows 0.00 even though its high word is now nonzero. The record check for the quoted characters stays as it is. Alongside this, the custom display's length limit moves to what the control's views reach, 127 registers and 2032 bits, and the unit tests cover those edges. The run tests here don't depend on that limit.